Information boxes about help-file errors print page-text font escapes literally. A message that quotes page text, such as "Position \f1nine\fP is wrong.", shows the backslash codes instead of switching fonts. The box text should honour "\fN" and "\fP" as page text does, using the fonts of the help file being read, and should use the help text font when one is set. The readable words must stay exactly the same. The box should also pop up from the application's outermost shell rather than directly from the help toplevel.

Today xh_InformationMessage joins `text` and, when given, `detail` into one message. It turns that into an XmString with XmStringCreateLtoR under the default font tag and creates the dialog as a child of xh_Toplevel. XmStringCreateLtoR only knows newlines. A "\f1" or "\fP" in the message therefore ends up in the box as literal characters, and the whole box uses the default font list. Page text already gives those escapes a meaning, so a box that quotes page text looks broken.

I build the compound string myself from the runs that xh_SplitText returns, so the box reads escapes the same way pages do. I keep a current and a previous tag, both starting at XmFONTLIST_DEFAULT_TAG. A run with XH_FONT_PREVIOUS swaps the two. A run with a font position of 0 or more moves current to previous and takes the new tag from xh_CurrentFile->font_tags, but only when there is a current file and that slot has a tag. Otherwise the font stays as it is instead of failing. Empty run text adds no segment, and a run's line break becomes a separator, so the join between text and detail still breaks the line. Splitting on newlines myself and keeping XmStringCreateLtoR would not help, because the escapes would still have no meaning. For the tags to resolve, the box needs a font list that contains them, so I set XmNlabelFontList to xh_TextFont when it is non-null. When it is null, Motif keeps its default. Because the argument count now varies, I count arguments with a running n.

I also parent the dialog on the outermost shell, found by walking XtParent up from xh_Toplevel. My guess is that this keeps the box independent of the help window's own shell, which may go away or be popped down while the box is still open. The header comment has to say that the box is a popup of that outermost shell, and it has to describe the font escapes. The path with no parent, which writes to standard error, is untouched.

The test has to pin down that escapes change fonts but not words. I open a box with "Position \\f1nine\\fP is wrong." and detail "Line 3 of x.help", then check that its message text reads "Position nine is wrong." and "Line 3 of x.help" on two lines. That shows the codes are consumed, the "\fP" does not leak into the text, and the line break between text and detail survives. Placing it after the earlier failures means a help file is loaded, so its font tags are probably in play.